A MIDI controller should move a control exactly as far whether the plugin window is open or closed. Today the window's controller handlers compute their own value × span / 127 + offset arithmetic for sequence length, quantization, tempo and the other sliders. The no-window path has its own copy of that arithmetic. Keeping the loop range inside the step count is also written out in more than one place. These copies can quietly drift apart. I want one agreed rule for each, so the two paths cannot diverge.

In the editor, CCSequenceLength, CCTempo, CCQuantization and the ccScaled helper each write the 7-bit scaling inline, in single precision, then cast to double or truncate to int. The actions file has its own file-local scaled doing the same sum. fitLoopInto there and a loop-range clamp in the processor each repeat the rule "inside the steps, at least two steps long, low end pulled down to hi − 2, high end at least 2". Nothing ties these copies together, so a later tweak to one would make a controller land on a different value depending on whether the window is open.

I'll move scaled into the QBCCActions namespace, declare it in its header, and have every editor handler call it. I'll keep the float arithmetic as it is, so results stay bit-for-bit the same. Quantization keeps its truncation and +1, so 0 maps to id 1 and 127 maps to id 11. I considered making the editor's ccScaled the shared one. But the header is what both paths already include, so the namespace is the right home. ccScaled becomes a thin double wrapper.

I'll also add loopInside(lo, hi, steps), returning a pair, and use it from fitLoopInto and from the processor's clamp. One small difference: hi now goes through jlimit(0, steps, hi), not jmin, so a negative hi is clamped to 0 before the minimum-length fix. Tests should pin scaled at 0 and 127 for each span and offset. They should also pin loopInside for steps ≤ 2, lo ≥ hi−2, and hi above steps.